CSV field quoting is written out separately in several writers: the record writer, a multi-key sort context and a value-append helper. Each one detects fields that need quoting and doubles embedded quotes in its own way. Copies like these drift apart, and a fix to one never reaches the others. All CSV output should quote and escape fields identically.

In RecordWriter::putCsvField, the current code checks csvNeedsQuotes and, when quoting is needed, writes the opening quote itself. It then walks the field: each run up to and including a '"' is copied in one piece, a second '"' is emitted after it, and the remainder is flushed before the closing quote. The sort code has a near-identical loop over an Append callable, and the value-append helper doubles quotes one byte at a time. I want a single shared quoting routine that takes a sink callback returning bool. The record writer keeps its early-failure behaviour because put() can report that the buffer is full. The string-appending caller just returns true from its callback.

I keep csvNeedsQuotes here and leave the quote decision outside the shared routine. This writer's check has no delimiter argument, while the other callers pass a delimiter to the new shared check. Whether the two checks agree still needs a look. Edge cases for tests: an empty field that needs no quoting, a field made only of quotes, a trailing quote, a quote at offset zero, embedded CR/LF, and a sink that fails midway, which must make the routine stop and return false. Byte-for-byte equality with the old output is the main thing a test should pin down.